The phrase editor window depends on the whole main window class. It includes the main window's header and reaches straight into its public members: the text window widget, the phrase file path field, and the window geometry. So any change to the main window's internals can break the phrase editor, and the editor cannot be built or tested without the full main window. The editor should instead depend only on the few things it actually uses from the main window. Its behaviour should stay exactly the same: placement, font, the read-only lock, loading and saving the phrase file, and inserting phrases.

Right now TForm3 takes a TForm1& and keeps it in main_. It uses TForm1 in several ways. It passes it as the QWidget parent. In showFromMainWindow it reads width() and frameGeometry(). It reaches into the public member MemArbeitsfenster for the font, the read-only check and replaceSelection. It reads the PhraseFilePath field directly. It also calls platform(), markChanged() and StatusUpdate(). To do this it includes app/uKorvex21.h, so the phrase editor sees all of the main window's state and widgets, not just the few it touches.

The other subsystems are moving the same way. Editing, settings, printing, document and the typing test each get their own MainWindow view, and TForm1 inherits from all of them instead of from the single MainWindowIntentions. I want the phrase editor to match. I'll declare a small interface nested in TForm3 as TForm3::MainWindow, and TForm1 will inherit it too. The dialog owns the interface and the main window header includes dialogs/uPhrasen.h, so the dependency points from the main window to the dialog. The dialog no longer includes app/uKorvex21.h. It could not include it anyway without a cycle, since that header will now include the dialog's header.

The interface only needs what the editor uses. That is widget() for parenting and geometry, and textWindow() for the font, the read-only lock and replaceSelection. It also needs phraseFilePath(), platform(), markChanged() and StatusUpdate(). I considered exposing the whole TextWindow through a narrower set of calls, but the editor uses font(), isReadOnly() and replaceSelection(). Handing back the TextWindow reference is simpler, and it is what the editing code does too. Turning PhraseFilePath into an accessor means TForm1 can keep it private or compute it later.

The edge cases need care. The constructor must still parent to the same QWidget, with Qt::Window and Qt::WindowStaysOnTopHint, so the editor stays owned by the main window and above it. In showFromMainWindow I resize and centre against mainWidget's width and frameGeometry, which are the same values as before, just reached through widget(). Because phraseFilePath() now returns a QString, loadPhraseFile should fetch it once into a local before the fileExists check and the read, so both use the same path. insertSelection must still return early when the text window is read-only, the lock at the end of a typing test, before it looks at the selection at all. The clipboard path must still go out to and back from the clipboard so that "E" can insert the phrase again.

Outside this file, TForm1 has to implement the new pure methods. widget() should probably return *this, and textWindow() the MemArbeitsfenster. Its PhraseFilePath needs an accessor, and the duplicate platform() declaration goes away in favour of the inherited one. Whatever constructs TForm3 still passes the TForm1, which now converts to TForm3::MainWindow. I still need to check the remaining callers of Form3 members for any direct TForm1 use.

With the editor cut loose from TForm1, a test can drive it with a fake MainWindow. It should pin down several things. Insertion does nothing when the fake text window is read-only. With no selection, the editor shows the "Es ist nichts ausgewählt!" message and inserts nothing. Direct insertion replaces the selection with the phrase bytes and calls markChanged and StatusUpdate. writePhraseFile writes to exactly the path phraseFilePath() returns and clears PhrasesModified. loadPhraseFile leaves the memo untouched when the file is missing or its text already matches.